When a verified zip archive is written and one of its entries does not read back as it was written, the call still reports success. The faulty archive stays on disk under the backup's name. If an earlier archive had that name, it is lost. A backup that cannot be trusted should never sit where a good backup is expected.

The write should fail instead. Its error should name each entry at fault and say the archive was removed. Any earlier archive of that name should stay byte-for-byte as it was, and no leftover work files should remain in the folder.

Today `WriteVerifiedArchive` treats a read-back failure as something that belongs to one entry, not to the archive. In the CRC case and the changed-after-writing case, `r.ok` stays true, every entry is marked `written`, and only the damaged entry gets `readsBackWrong` with its `problem` text. The archive file is left in place. The housekeeping driver does notice the failing entry: it ends with an error naming the entry and deletes nothing. But the archive it leaves behind under the backup name holds bytes that are known to be wrong.

An archive that does not read back is a failed backup, whichever entry caused it. So the result has to be `ok == false`, with an error that says why and what was done. For the single changed entry, I want the text "the archive does not read back as written (entry NAME: read-back holds other bytes than were written into it), so it was removed and is not kept as a backup". When an earlier archive of that name existed, it gets " (the earlier archive of its name stays as it was)" appended. When several entries fail, as in the CRC test where all three do, the error should carry an "entry NAME: " part for each. None of the entries counts as verified, because the archive they would be verified in no longer exists. The entries beside the bad one keep an empty `problem` and no `readsBackWrong`: they are not at fault.

Deleting the file after a failed check would not meet that promise. If the new archive is written over an earlier one and then removed, the earlier backup is gone too. The archive therefore has to be built and checked under a separate name, and only put in place once every entry reads back. On failure, the work file is discarded and the earlier archive is never touched. The work file is probably hidden, so the folder checks must list hidden and system files as well. Otherwise a leftover temporary file would slip past the test.

Several edge cases need covering. The earlier archive exists in one pass and not in the other. The changed file is held to a hash in one case and compared with its file in the other. The CRC damage hits a deflated entry, a stored entry, and one held by its file. After each failed write, the archive's bytes must equal what was there before: empty when there was none, or the earlier single-entry archive built from `beside`. The archive must exist exactly when an earlier one did. The folder must hold only the source files plus any earlier `D.ZIP`. The `e.written` expectation no longer means much here, so I drop it rather than pin down a value.

The housekeeping driver passes the archive's error through. Its message should now end with that error followed by "; no file was deleted", and the backup folder should be empty afterwards, hidden files included. The driver's own logic probably needs no change beyond the text. It still refuses to delete, and it still blames the backup rather than the file, but I should check that it relies on `r.ok` rather than scanning the entries for read-back faults.

The tests should pin down the full error string for the single-entry case and the per-entry naming for the multi-entry case. They should check that the archive is absent or byte-identical to the earlier one, and that the folder is listed with hidden files so any stray work file is caught. A small helper, `namesIn`, can return that listing sorted by name so the comparisons read plainly.